A new document can only start filling once every piece of its text is ready. Everything is handed over in one go, and when the text comes in several pieces they are first joined into one more full-size copy. For big files this costs time and memory. The window also waits for all of it, then waits again while the document lays out its lines. I want the document to take text as it is produced, in order, so the work overlaps. A single text that already holds everything should go in without being copied. Running out of memory must still be reported, and an abandoned document must still be freed.

Today DocumentFeed takes a shared vector of strings up front and starts a detached thread. If there is one string, the thread hands it to the loader's AddData. If there are several, it builds one more string of the full size and hands that over. take polls a condition variable every 5 ms and calls pause between polls. The destructor either releases the loader or marks the state as abandoned, so the thread releases it later. That is why State lives in a shared_ptr. The caller must have every piece before the feed exists, and the multi-piece case briefly holds the text twice.

What I want is a feed that accepts pieces one at a time through add, on a worker thread that keeps the order. A piece queue fits this. I plan to use PieceQueue, which the editor code also pulls in; I still need to check how its push, finish(pause) and destruction behave. If destroying it waits for its thread, the detached-thread bookkeeping goes away. The feed can then own the loader through a plain pointer, the destructor resets the queue first and releases the loader unless it was taken, and the abandoned flag disappears. take pushes a null piece as an end marker, calls finish with pause, sets taken_, and converts the loader into the document. Because taken_ is set only after finish returns, an exception from finish (from pause, or bad_alloc from the worker) leaves the destructor to release the loader. That matches the header's promise.

On the worker, I need to decide how to batch. Handing over every small piece separately means many AddData calls. Joining everything recreates the copy I want to avoid. So I gather small pieces into gathered_ and hand it over each time it reaches kGatheredBytes (8 MiB). The document builds its lines from each chunk while later text is still being produced. The constructor takes the expected total size. A piece at least that big, arriving when nothing has been gathered yet, is kept as first_ and handed over as it is, so there is no copy. It goes in when the next piece or the end marker arrives, which keeps the order. On the end marker, whatever remains in gathered_ is handed over and its memory is freed by swapping with an empty string. Empty strings are never passed to AddData. A non-zero AddData result becomes std::bad_alloc thrown on the worker; I expect the queue to carry it back to finish, which the header's "throws std::bad_alloc" relies on.

The loader interface becomes the nested class DocumentFeed::Loader, forward-declared in the header, so the member can be typed. The old remark about keeping it out of an unnamed namespace no longer applies. The chrono, condition_variable, mutex and thread includes can go.

Callers change too. makeDocument takes a DocumentFeed& and adds pieces to it as they come. Pieces become shared pointers to const strings, so styleBuild takes those. stylesOf moves into the editor and returns either per-byte styles or runs, whichever is cheaper to put in. The future-based waitFor helper in the editor should no longer be needed. I should confirm nothing else builds a feed from a vector.

Tests should pin down the following. Several small pieces and one large piece both produce exactly the concatenated text, in order. A piece exactly equal to the stated size goes in whole. Gathering crosses the 8 MiB boundary correctly. An AddData failure surfaces as bad_alloc from take. A pause that throws abandons the feed without leaking or crashing. Destroying a feed that was never taken is also clean.